With several phones plugged in at once, the install page treats every queued app as going to "the phone". A row never says which phone it is meant for, and it reacts to the generic connect/disconnect state. So it cannot wait for its own phone while another phone is present, or pick up again when that phone comes back. Each row should show which phone it targets when that matters. It should wait for and resume with its own phone. When more than one phone can install, a downloaded app should be installable on all of them from that row ("安装到所有手机").

Today an AppItem knows only the single connection state. In the constructor it checks Phone::instance().isConnected() and, if nothing is attached, shows "等待连接手机". After that it reacts to signalConnectionChanged through connectChange. The row keeps m_target and m_fileId, but nothing ties the row to a particular phone handle from app.target. Any attached phone therefore looks like the row's phone, and the page's single appKey of name plus version cannot tell the same app apart across two phones.

I want each row to follow its own phone. I'll add setTarget taking a PhoneHandle, and a phonesChanged slot connected to Phone::phonesChanged. The slot calls a followTarget helper, which compares the current attachment with m_targetSeen and acts only when the row's phone actually came or went. When the file was waiting (m_waitingForPhone), it asks for the install again once the phone is back. A row with no target keeps the old behaviour of following whichever phone is chosen, so isTargetAttached answers true for any phone in that case. setApp has to reset m_targetSeen from the record and leave finished rows alone. An unfinished row flips between "准备安装" and the waiting note. Relying on connectChange alone won't do, because it cannot see a second phone arriving while the first stays.

For display I'll put the name and a grey, word-wrapped target line together in a vertical box, so a long serial wraps instead of being cut off. The form decides when the line is shown: whenever several phones are listed, or when the row's phone is not the chosen one. So the row only exposes setTargetShown, isTargetShown and targetText. "安装到所有手机" becomes a hidden QAction on the row. setSeveralPhones and isFileReady decide whether it is visible, and it emits installOnAllPhones only when the file is on the PC. The form relays that signal to the install page, which needs a worker per phone and a key that includes the serial.

Tests should check several things. A targeted row that is unplugged shows the waiting state and asks for the install again when its phone returns. An untargeted row still follows any phone. The all-phones action is hidden with one usable phone and does nothing before the file is ready. The target line follows the form's view settings.